When an INI update runs out of memory partway through copying, the temporary file is deleted, so nothing shows how far the copy got. Keep that partial copy beside the file in this case only, and document it, since the next update in that directory overwrites it anyway.

Today `writeChangedCopy` removes `tempPath` on any failure. `ov_iniSetPrivate`'s comment promises the same: on failure the temporary file is gone. I want one exception. When `scanINI` returns S_NOMEMORY, the copy was cut short for want of memory. The partial output is then a prefix of the intended new file, so it is probably worth leaving for diagnosis. It does little harm, because the next update overwrites the same temporary name. I capture the condition right after `scanINI`, before the `readWhole` and `syncWritten` checks can reassign `status`. That way a short read (S_NOFILE) or a failed write (S_FILEWRERR) still removes the file. Streams that fail to open still count as a file that cannot be opened, and that path still cleans up. The original file and the cache stay unchanged in all cases.

Both the `writeChangedCopy` comment and the public doc comment need the exception spelled out. The `ExhaustedMemory` test should check that the temp file exists exactly when `failAt > 3`. The S_NOFILE cases at 2 and 3 must leave no temp file. Any partial copy must be a prefix of the expected changed content, and the test should delete it before the next iteration. On success, the test should check that no temp file remains and that the file holds the changed text.